When a DNS query is retried or sent to another server, an ICMP refusal left over from an earlier exchange can still be sitting in the socket's error queue. Today any such queued error is blamed on a server in the current exchange. That server can then be treated as refusing and skipped or given way on, even though it never refused this query. Only refusals that really belong to the current exchange should count. Stale ones should be drained and ignored, so that a healthy server is not dropped.

Right now takeQueuedError pulls one entry off the error queue with recvmsg using MSG_ERRQUEUE. It resets *refusedBy and then walks the control messages for IP_RECVERR or IPV6_RECVERR to find the offending server. The returned byte count is thrown away, and the payload buffer, which holds the quoted start of the datagram that was refused, is never checked. So a refusal for a datagram sent in an earlier exchange on the same QuerySockets looks exactly like one for the query now in flight. dns_query_s then hands it to turns.refusedNow and may giveWay because of it.

The quoted payload is the original DNS message, so its first two bytes are the query identifier. I will pass the current query buffer into takeQueuedError and compare the first two payload bytes against it. If fewer than two bytes come back, or they differ, I still return true with an empty Endpoint. The error is consumed and the caller sees it as "another kind of error", so refusedNow's existing handling of an empty endpoint applies. I prefer this to matching on the destination address alone, because the same server may be queried again. It also beats flushing the queue before each send, which would race with errors still in transit.

The only caller that needs updating is the loop in dns_query_s, which passes buf. This assumes each exchange uses a fresh identifier, which probably needs a check. A test should inject a queued refusal that quotes an old identifier and confirm the server is not marked refused. It should also confirm that a refusal quoting the current identifier still is, and that a truncated quote under two bytes is ignored.